A paragraph made of many "[TAB" commands with no closing "]" converts in time that grows with the square of its length: a 1 MB line of such markup takes about a minute. Converting hostile or broken markup like this should cost about as much as ordinary text of the same size. The tab stops that come out, with their alignment, leader and position, must stay exactly as they are today.

Today CollectTabStops hands AddTabStop the whole rest of the paragraph from each tab command onward. AddTabStop reads alignment and leader from the first two characters, then takes the position from CollectDigits over ArgumentUpToBracket of that tail. When no "]" follows, the argument probably runs to the end of the text. Every tab command then rescans everything after it, so n unclosed commands cost n times the line length. I keep the head handling and pass only two characters for it. The positions all come from one shared helper, CollectDigitsOfArguments, which walks the starts backwards once. An argument that reaches the next start without a "]" is joined to the run that follows it. This keeps the current meaning, where digits from later commands count toward an earlier stop's position, without reading them twice.

Adding a bracket search per command would not help, because an unclosed line is exactly the case where every search goes to the end. The join has to stay exact. Leading zeros must add nothing, and anything over 16 bits must clamp the same way CollectDigits does. Tests should compare old and new positions for closed, unclosed and mixed tab runs, leading zeros and overflowing digits, and a command with no digits at all. The benchmark should keep a 1 MB "[TAB" body within 3 times BM_ConvertBody/1.